When I run the host, the connection notifier probes some default host rather than the NetworkCheckHost that the settings already set, so the two network checks can disagree. Scripted sessions also have no way to get simulated ads to fill. I want the notifier to probe the configured host, and I want a settings value that makes the simulated ad networks return an ad. Without that value, sessions stay ad-free.

Host::applySettings already derives a host from the settings URL and writes it into the bundle as NetworkCheckHost. Nothing passes that host on to net::Reachability, which the Driver's network command now switches and HostResolver now consults. Reading the host back from the bundle's info dictionary, rather than reusing the local url variable, also covers the case where NetworkCheckHost came from the bundle itself and not from the URL. It needs to be set after that block. I will only accept a string value, and if the key is missing I leave Reachability's default alone.

For ads, admob::AdSimulator::shared() presumably defaults to no fill. I will switch its default to AdOutcome::fill() only when settings_.values has SimulatedAdFill exactly equal to "1". Any other value, or no value, leaves the simulator untouched, so scripted sessions see no ads unless they ask for them. A test should check that a settings file with SimulatedAdFill=1 makes the interstitial load and become ready. It should also check that NetworkCheckHost ends up as the Reachability probe host.